In the test builders, the variable that holds a whole archive description (an `AssetSpec`) is called `spec`. Many of those builders also create texture and procedural-texture specs, so "spec" can mean two different things in the same function, for example in `TextureDemo`. That makes the builders harder to read and review. I want the archive-level variable to have one clearly different name, used the same way in every test file. This is a readability cleanup only: every built file and every test result must stay exactly as it is.

`TextureDemo` declares an `AssetSpec spec`, sets its format, Unity version and platform, and pushes texture objects into `spec.objects`. Partway through, it also builds `TextureSpec` values (`crunched`, `sky`) and a `ProceduralSpec` (`noise`) and passes them to `TextureObject` and `ProceduralTexturePayload`. A reader has to keep track of which "spec" is the archive and which is a single texture. The same `AssetSpec spec` pattern appears in the naming tests, the export and list task tests, and the window tests, including the parameters of the helpers `Name` and `Export`. So the cleanup has to cover all of them, not just this file.

I am giving the archive-level variable the name `desc` everywhere and leaving the `TextureSpec` and `ProceduralSpec` locals alone. Their type names already say what they hold. One option would be to rename the `AssetSpec` type itself, but that touches the builder library and every caller for no gain. Another would be to rename only the local in `TextureDemo`, but then the test files would no longer agree with each other. Renaming just the local variables and helper parameters keeps the change mechanical and confined to the tests.

In `TextureDemo` I need to catch every use. That includes the `push_back` calls whose argument runs onto continuation lines (`Teal_ETC2` and `Amber_ASTC6x6`), the pushes of `Crunched_DXT5`, `Sky` and `Noise` that come after the texture specs are built, and the final `return`. The lambda inside the cubemap loop captures only `face`, so it is not affected. In the other files the helpers `Name(const AssetSpec&, ...)` and `Export(TaskRun&, const AssetSpec&, ...)` take the description as a parameter, so their bodies must follow the new name. `WriteRichArchive` builds a file from the variable twice, once before and once after it adds a record override, and all of its uses must change. Anything I miss will show up as a compile error rather than a silent fault, because the old name would no longer exist in that scope.

No new test is needed, since no behaviour changes. What pins this down is that the whole test suite still builds and passes unchanged. In particular, the checks that depend on exact archive bytes, entry names and the oversized-record case must give the same results as before. I also want a final search for leftover `AssetSpec spec` declarations in the test sources, so the naming ends up consistent everywhere.